The room search is stricter than users expect. Every wild-card sign typed into a criterion is treated as a plain character: a * or ? typed in the door field, or a % or _ typed in the description field, only matches that literal sign. Each field should instead accept the wild cards of its own matching form. The door matches "*TEXT*", so * and ? should work in it. The description matches '%TEXT%', so % and _ should work in it. The other signs stay plain characters, and a quote stays just a quote. Users need this to find rooms by partial or irregular patterns.

Today the form-driven search escapes every wild-card sign the user types, whatever the criterion. The current expectations make this explicit. "c*1" in localisationPorte finds only C*1. "C?1" finds nothing. "50%" in descriptif finds only A12, and "amphi_1" finds only XA12. That reads as "values typed are data", but it is wrong for these two fields. The door criterion becomes a like with * and ? as its wild cards, and the description becomes a raw UPPER(SAL_DESCRIPTIF) like '%...%', whose wild cards are % and _.

One escaping rule for all fields is the tempting fix, but the two criteria speak different like dialects. So each criterion should pass through its own wild cards and keep the other dialect's signs literal. In the door, % and _ must still be escaped when the qualifier is turned into SQL, so that "%" alone finds nothing. In the description, a * is simply a character of the raw SQL, so "amphi*" finds nothing. Quotes must keep being doubled in the raw condition: "o'brien" still finds A12B, and "' OR 1=1 --" still finds nothing. The code that builds the room qualifier probably needs to stop escaping per field, and I still need to check where that happens.

On the backend side, the layer's fetch tests should confirm the same behaviour on both databases. Both "*A1?*" and "*1%*" belong there as formatted likes on salPorte. The raw upper-description cases belong there too: "D_ÉTÉ", "ÉTÉ%HIVER", "L'AMPHI*" and "L'AMPHI". Together they separate the form's choices from the qualifier layer's own rules.

The form tests should pin each sign in each field. "c*1" and "C?1" in the door both give C*1 and C21, and "X?1" gives XA12. "%" in the door gives nothing. "50%" in the description gives D1 and A12, and "amphi_1" gives Z9 and XA12. "amphi*" gives nothing. The header comment should also say that a quote is a quote and each criterion keeps its wild cards.